On Windows, the talvero-cli command line cannot open a data file or write into a folder whose name holds characters outside the system's ANSI code page, such as Spanish accents next to Japanese, or any name the active code page cannot represent. By the time the commands see the arguments, those characters are already lost. Users on Windows should be able to pass any file or folder name, with the same result as on other platforms, because the commands are meant for batches and scripts over real folders with real names.

Today `main` builds its argument list straight from `argv`. On Windows the C runtime fills `argv` with bytes in the active ANSI code page, so a name outside it arrives with '?' already in place of the letters it cannot represent. The rest of the program expects file names as UTF-8, and that is probably what path_text's `PathToUtf8` and the u8 tests elsewhere assume, so a name fixed up later is no use. The damage happens before any of our code runs.

The fix has to reach the original text. `GetCommandLineW` with `CommandLineToArgvW` gives the arguments in UTF-16, and `WideCharToMultiByte` with `CP_UTF8` turns each one into UTF-8. I put this in a small helper in the anonymous namespace, with its Windows part kept behind `_WIN32`, and `main` takes its vector from the helper. I skip index 0 to match `argv + 1`. I size each string from the first call, which counts the terminator, so I allocate n-1 bytes and convert only when n > 1. Empty arguments then stay empty, and a failed size query gives an empty string. I call `LocalFree` on the array. If `CommandLineToArgvW` fails, I fall back to the narrow `argv`. Including windows.h brings in its macros, so I define NOMINMAX and WIN32_LEAN_AND_MEAN first. `shellapi.h` must come after windows.h. I also need the `<string>` and `<vector>` includes.

A test should run the CLI on Windows with a non-ASCII data file name and output folder, and check that the report and summary.csv land under the right names. A name like "camión ñ 日本" covers both accented letters and characters no single ANSI code page holds.